The scaling engine turns away valid inputs today. Its keys must fit in 64 bits, and that covers only costs and graph sizes below a certain size. The program accepts costs of magnitude up to 2^31 and n < 2^31. Every such input should be handled exactly, with no refusal and no overflow in Dijkstra's keys. Heap misuse should also be caught in debug builds, not pass silently.

Today PackSigned takes a signed 64-bit distance and flips its sign bit, so the reduced-Dijkstra key label − p must stay below 2^63. The engine's Fits guard refuses whatever might break that. With costs up to 2^31, B can reach 32 scales. Potentials can then reach (n−1)(2^32−1) and labels (n−1)·2^31. Each fits 64 bits on its own, but their difference does not have to fit. I want to widen the key rather than narrow the accepted input. Wide is already 128 bits, and the node takes only the low 32. I make the distance a signed __int128, add 2^64 so the unsigned order matches the signed one, and keep it in the 96 bits above the node. SignedDistanceOf subtracts the same offset. Distances must stay below 2^64 in magnitude. The engine can state that with static_asserts on the bounds, and Fits goes away. The caller forms the key in SignedWide before subtracting.

I also add asserts in Push and Pop for the documented preconditions Full and Empty, so an overflowing heap fails loudly. Tests should round-trip keys near ±(2^64−1), and check ordering across zero and between equal distances with different nodes. They should also run a graph with a −2^31 cost that Fits used to refuse.